The tech team panel has three problems. On a dark desktop theme, the team's name and skill, which sit on top of the team picture, take the desktop's light text colour and become hard to read. The "Tech Teams" list and the "Only list tech teams available at this time" check box have no keyboard shortcut, so keyboard users cannot reach them directly. Specialty tool tips come up empty when a specialty name contains one of the game's accented letters. All three should work as expected.

Right now lblTechTeam and lblTechTeamSkill keep the palette they inherit, so their WindowText follows the desktop theme. That is fine for labels on the window background. These two are painted over the team picture, though, whose colours do not change with the theme. I'll give both labels an explicit WindowText from the panel's own text colour, once, in the constructor. I'm setting the palette rather than a style sheet because a style sheet would also change how the labels draw their font and background, and I only want to change the colour. The other labels in the panel, such as Country and Tech Teams, stay on the desktop palette because they sit on the normal window background.

For keyboard access, "Tech Te&ams:" and "Only &list…" give Alt+A and Alt+L. I still need to check two things. First, whether lblTechTeams has lstTechTeams as its buddy; without a buddy the mnemonic does nothing. Second, whether those letters clash with other shortcuts in the main window.

The tool tip lookup builds "RT_" plus the upper-cased specialty name and passes it to Localise. It currently upper-cases with UpperAscii, so any accented byte in the game's encoding stays lower case, and the key never matches the table. The fix is to switch to UpperCase, which also handles the game's accented letters. The tech detail panel's component tool tips and the country tag loading use the same call, so I'll change them to match. A test should check that keys with accented letters are found in either case, including when the accented letter comes after the first eight bytes. It should also check that the sharp s stays one letter and never matches "SS".